A scene object's "mesh" field only accepts OBJ files today. Users want to point it at minihost's own asset files too. Any other file type should be rejected with a clear error that lists the mesh formats minihost accepts, not just fail inside the OBJ parser.

In readObject, when an object has a mesh, the path from readPath goes straight to loadObjMesh with the crease value. Any non-OBJ file ends up in the OBJ parser, and the resulting error is probably confusing. The try block already catches InputError and the mesh notices are reported through scene.notice. So the plan is to branch on file type inside that same try. For asset files I call readAsset and turn the result into a mesh with meshFromAsset, passing crease so both paths smooth normals the same way. OBJ files keep using loadObjMesh. Anything else throws an InputError naming the file and listing the formats via meshFormatsText.

I dispatch on the file name rather than sniffing content, because isAssetFile and isObjFile match how the format helpers already classify paths. That still needs a check for case sensitivity of extensions. meshFromAsset should fill in notices so the existing reporting loop keeps working. Tests should cover an asset mesh loading, OBJ loading staying the same, and an unknown extension producing the formats message.